The session's scope handling mixes project rules with direct manipulation of the step ring. Adding, replacing and selecting a scope each repeat the same "clear kind 11, then set the index" dance, and snapshotting scopes reaches into the raw control keys. The rule that a query without query words never becomes a scope lives in the session. The search for documents the scopes reach also lives there. None of this can be tested without a full session. The wanted outcome is the same behaviour for users, with the scope rules and reach testable on the project alone and the step bookkeeping expressed once.

Today AddSearchScope, UpdateScope and SelectScope each fetch ContentMap.Steps() and duplicate the same steps. Each checks whether kind kScopeIndex is non-empty, clears it, and then calls SetValue with the current index. SnapshotScopes clears kScopeWordsKind and calls AddScopeWords itself. AddSearchScope also holds the decision to skip a query whose included keys are empty, so the engine is never sent an empty query. It only snapshots when Scope.Count() changed. UpdateScope copies GetScopes() before Replace and compares after. MarkScopeDocuments loops over every scope, merges included and excluded keys, asks IContextMS1.GetFiles, clamps the count to the found size and collects ids into an unordered_set. All of that is project logic tangled with the session, which makes it hard to test.

I'll move the decisions into TProject. AddScope returns false when included is empty, otherwise adds the scope and reports whether the count changed. This keeps the existing behaviour where an equal scope becomes current without growing the list. ReplaceScope returns whether the scope list differs from before. ScopeReach takes the network and returns the reached set, unchanged in logic, including the clamp against a count the network may report larger than what it found. The project header then needs the context_ms include. The session keeps only the wiring: snapshot when the project says the list changed, then mark documents.

For the step ring I'll rely on TSearchSteps, which already has SnapshotScopes and SetScopeIndex. SetScopeIndex currently skips setting when the index is negative. I'd rather split that into an unconditional SetScopeIndex (clear, then set) and an explicit ClearScopeIndex. That way the caller states which it means, instead of passing -1 and hoping. Since SetScopeIndex now sets unconditionally, any existing callers that pass -1 probably need a look, and should call ClearScopeIndex instead. AddSearchScope and UpdateScope then pick between the two on Scope.Count() > 0, matching the old branches. SelectScope uses SetScopeIndex with the chosen index.

One subtle point is the fullRefresh button. It was disabled when no scope existed and enabled otherwise. SetEnabled with Count() > 0 says exactly that.

I considered leaving ContentMap.Steps() calls in place and only extracting a helper in the session. That would still leave the empty-query rule untestable without a session, so the project is the better home. The `<unordered_set>` include in the session file goes away since the set is built in the project now; `<algorithm>` stays.

ClearProject is also being tidied to call Project.Clear, and that comment says scopes survive until New query. I don't touch scope state there.

The test should pin the AddScope rule on a project holding two scopes with the second current. A query with only excluded words changes nothing, leaving count 2 and current 1. A new query adds a third and becomes current. A query equal to the first scope returns false but makes index 0 current. For ReplaceScope, replacing with identical keys returns false, and replacing with different keys returns true and stores the new included key. ScopeReach is not covered by the existing old-links test, which calls MarkScopeDocuments with a given reached set, though its logic is unchanged.